The simulated parallel search treats every node as costing the same. A search that keeps its lines does more work per node, because it works out each node's range below the nodes that share. The simulated speed-up for team sizes at or above the line-keeping threshold therefore looks better than it should. The simulation should charge these nodes their real, dearer cost. The report should show what a node costs, and its per-node breakdown should still add up to the processors' time.

Today the simulation's clocks count in whole nodes. Charge adds the worker's unaccounted node count plus an overhead cost straight to the running processor's clock. The report divides the total nodes by Elapsed for the speed-up, and divides Elapsed times the processor count by the nodes for the per-node time. Thrown, reused, waited and handed-over are each set against the nodes with no scaling. A 5.5 % surcharge cannot be expressed in whole-node units, so the simulation has to switch to a finer unit: a tick, a thousandth of a node. A node of a search that keeps its lines then costs 1055 ticks instead of 1000. That is cleaner than fractional clocks and keeps runs repeatable to the tick.

With Elapsed, Waited and HandedOver now in ticks, the report has to convert each one by multiplying by 1/TicksPerNode. The speed-up becomes nodes over elapsed nodes. Thrown and reused nodes must be weighted by what a node actually took, NodeTicks times the tick, not counted as one each. I also want that node cost printed as its own figure, so the reader sees where the extra time went. The breakdown should still come to the per-node processor time, apart from the few ticks a helper may run past the searching thread. Since a team either keeps its lines in every search or in none, a single NodeTicks value per simulation is enough.

Tests should pin down several things. One processor's Elapsed must equal its nodes times TicksPerNode. NodeTicks must be the ranged value exactly when processors reach KeepLinesFromThreads. Searched nodes weighted by NodeTicks, plus waits and hand-overs, must match Elapsed times processors within a thousandth. The wait step and the stop-test quantum also need scaling into ticks.